Replacing a batch of files costs more system calls per file than it needs to. Every unnamed new file is locked as "ours" when it is made, though no one else can reach it until it gets a hidden name, and many never do. Walking down to a file's folder tries to create every folder on the way, even though in a batch they almost always exist already. Locking folders at commit looks up the same folder again for every file in it. Batches should do only the work each file actually needs, and behave the same otherwise.

Today CreateUnnamedIn opens an O_TMPFILE file in the folder and at once calls MarkAsOurs on it, and Release later unlocks every entry whose NewFile is open. The mark exists so that removal of stale hidden names leaves our files alone. But a file without a name can't be found by anyone else, so marking it at creation is one call per file with no benefit. It only matters from the moment the file is linked under its hidden name, and that happens in TCommit::Link when it links Self to Spare.

So I stop marking in CreateUnnamedIn and mark in Link, just before that linkat, while the file still has no name. That way no sweep can catch it between getting the hidden name and being marked. The entry needs to record whether it is marked, so I give TEntry a Marked flag. The named path, CreateNamedIn, still marks the file as part of creating it under a hidden name, so in Add I set Marked when that call succeeds. Release then unlocks only marked entries and clears the flag, so it can run more than once, and it never calls flock on unnamed files that Link never marked. Link ignores what MarkAsOurs returns and sets Marked anyway. If the lock was not taken, the unlock in Release does no harm, and I'd rather not fail a commit halfway over the mark. Marking is moved rather than dropped, because the hidden name is visible to other processes.

In WalkDown every part of the path first gets a mkdirat and then an OpenFolder with O_NOFOLLOW. In a batch the folders nearly always exist, so the mkdirat is a wasted call that fails with EEXIST. I turn the order round: open first, and only if that fails with ENOENT, create the folder (still accepting EEXIST, in case something races us) and open again. Any other failure falls through to the same handling as before, with ELOOP still reported as ENOTDIR. A symlink in place of a folder, dangling or not, fails the O_NOFOLLOW open with something other than ENOENT, probably ELOOP, so it is still refused and we never try to create a folder over it. The ".." check stays before any of this.

LockFolders calls fstat on the folder of every entry not written in place and pushes a pair for each one, so a folder shared by many files gets looked up and listed many times. I check whether that descriptor is already in the list before calling fstat. This compares descriptors, not device and inode, so two different descriptors for the same folder can still both get in. I should check whether the locking that follows copes with that pair, as it probably already did before. In-place entries are still skipped.

Other callers of CreateUnnamedIn may assume the file comes back marked, so I need to look at them. Anything that reads or sets NewFile's lock state outside Link, Add and Release needs the same review.

Tests should pin down these cases. A commit of unnamed files still leaves hidden names that the stale-name removal does not take while the commit is in progress. A failed commit releases cleanly, and calling Release twice is harmless. Nested folders get created when missing and reused when present. A symlink where a folder should be still gives ENOTDIR. A batch with many files in one folder commits correctly, and so does a batch spread over several folders.